The test helper header formats function definitions with the opening brace on its own line. The rest of the code, now being brought to one formatting style, keeps the brace on the signature line. The header should match, so that a formatter check passes and diffs stay free of style noise.

This header defines two inline helpers for the tests. treeFromJson reads JSON text into a boost::property_tree::ptree. record builds one catalogue record as JSON member text, with node_type, is_array, value and fields. Both put the opening brace of the function body on a line of its own. The sources and tests that go with them are moving to the style where the brace stays on the signature line, with empty bodies folded to {} and long expressions rewrapped. Left alone, this header would be the odd one out and would fail a formatting check.

The fix is only whitespace. I move each brace up onto the signature line, including after the wrapped default argument of record. I leave the bodies, the default values and the JSON layout as they are, because tests compare against that string output. No new test is needed. The existing suites that build catalogues through record should still pass unchanged, and that shows the behaviour is the same.